The core operations for registering items, listing, icons, launching and settings all take the whole application context, so they cannot be reached or tested without the full app. They should depend only on the core services they actually use, such as platform and state. Trigger handling should stay with the application.

In this file, add_item, register_files and register_items all take an AppContext&. From it they use only context.platform, for unix_seconds_now and new_uuid_v4, and context.state.db, which they lock with lock_unpoisoned. Nothing else on the context is touched. Tying these functions to the full application context means a test, or any caller that is not the app, has to build that whole context. So I am switching the parameter type to CoreServices&, which comes from core/services.h. I am keeping the name `context` so the function bodies do not change at all.

The header for this file has to include core/services.h instead of core/app_state.h. The same switch applies to listing, icons, launching, the registered-item sync and settings. In settings, the trigger is passed in as a callable because it lives in the application. CoreServices probably still needs a check that it exposes `platform` and `state` with the same members these bodies use. Callers must pass it. A test should build a CoreServices with a fake platform and confirm that register_items rejects an invalid item_type and counts the rows it adds.